When the program starts with standard input closed, descriptor 0 can go to the export folder itself, not only to the first new file written in it. That case needs to work: a page written into such a folder must land there intact.

The current test only covers the second case. It builds the export folder first, then closes standard input, so the first new file is the thing that gets descriptor 0. Nothing checks what happens when the folder handle itself is 0. Code that treats 0 as "no descriptor" or as something that must not be closed would probably break there, so I want that case pinned down too. Whether TExportFolder needs a fix for it still needs a look.

I am extending the test rather than adding a separate one, and renaming it to DescriptorZeroServesAsFolderAndAsNewFile. Inside a TClosedStandardInput scope I make an "opened" folder with mode 0700 and build a TExportFolder on it. I assert TClosedStandardInput::Taken(), so the test fails loudly if the folder did not actually get descriptor 0. Then I write "page" with TExportDurability::Cached. After the scope ends, I read opened/page back and expect "in opened". The existing check that a new file can get descriptor 0 then runs as before.